When a file receive fails, the session that called it has to reconstruct what happened. It asks the receiver for its stored failure state and checksum flag, inspects the exception type and code to tell a full volume from other errors, and calls a separate report step that logs the coded line and answers "ERROR". That spreads one decision over two places and makes it easy to log twice or not at all.

A failed receive should hand back a single result. That result should carry why it failed, what refusal it counts as, whether it has already been told, and whether the sender still waits for "ERROR". The coded line should be written once, where the failure is decided. A test should pin this down for each kind of failure.

Today FileReceiver keeps a member Failure with a message number, its ParamStream and a statusOwed flag. A step that fails calls fail(...) to fill that in and then rethrows. The caller then calls reportFailure(withNext), which writes the coded line if the number is nonzero and sends "ERROR" if the flag is set. ServerSession::receive catches Exception and reports through that call. It then works out the refusal itself: a FileException with FL_SPACE is NoSpace, receiver.checksumFailed() means Checksum, and anything else is Failed. It decides "told" from noSpace or a nonzero failure().message. The classification lives in the session and the state lives in the receiver, and the coded line is only written when someone remembers to call reportFailure.

I want the step that decides the failure to log its coded line right there and throw an internal Failed. That Failed carries a Received value and the original exception_ptr. receive(file, version) catches Failed and returns its Received. Any other Exception becomes a Received with refusal Failed, told false and statusOwed false, because nothing decided it and the connection's end says it. Received holds a Status built from getFullText(): corruption for Checksum, ioError otherwise. It also holds the path, the refusal, told and statusOwed. answerFailure(received, withNext) only sends "ERROR" when it is owed.

receiveAnswered still throws, so it catches Failed, answers, and rethrows the saved exception. I considered keeping the member state and just adding accessors. That would leave the logging in a separate call and still let the session guess the refusal, so I prefer a returned value.

The session shrinks to a call to receive(*file, storedVersion()). On failure it calls answerFailure(received, true) and passes refusal, told and status.message() on to refuseReceived. The other step functions (receiveContent and the rest) need converting from fail-then-ULMARO_PASS_ON to adding a trace and calling the new fail. The header swaps the ParamStream include for Status and ServerMetrics.

The edge cases are where I need to be careful. A volume that cannot take the size gets NoSpace with no coded line, but told is true, because the caller's refusal line reports it, and the status is still owed. A durability failure on close logs NOT_DURABLE. A write failure logs CANNOT_RECEIVE. A peer closing mid-file logs RECEIVE_FAILED with told true but owes no status. A peer closing before the size is sent logs nothing, and told and statusOwed are both false. For a version 2 checksum mismatch on every transfer, the sender sees "OK", "RESEND", "RESEND", then "ERROR"; the result is Corruption and Checksum with no coded line and told false.

The test should walk through all six of those cases using FaultyFileSystem and a local SocketPair. For each case it should check the status code, that the message is non-empty, the refusal, told and statusOwed. Where the peer does not close, it should check the exact replies read back. For each of CANNOT_RECEIVE, RECEIVE_FAILED and NOT_DURABLE, the count of coded ERROR lines should rise by exactly one for the expected message and by zero for the others. Nothing may remain in the incoming directory afterwards.

The test calls answerFailure(received, false) unconditionally, leaving it to send nothing when no status is owed. It closes the socket before the peer thread joins so the reader cannot hang.